When an SSR group's three-slot epoch ring is already full and a message arrives for an older epoch, such as one resent from the last few seconds, the control gives it a slot anyway. That throws away a newer epoch's states, possibly those of the newest complete epoch. A late epoch should be refused when it is older than the epoch whose slot it would take, and every held epoch should keep its states. An epoch much older than that should still be accepted, because it means the stream's time was reset. Refusals should be visible in debug output.

`MirvoSsrGenCtl::GetEpoch` first asks `GnssrSSRGenGetEpoch` for an existing slot. If none matches, it calls `GnssrSSRGenNewEpoch` and clears the result, and nothing checks how old the requested time is. Once the ring holds three epochs, the next new epoch probably takes the slot at `counter % 3`, the oldest held one. So a resent epoch older than all three evicts a newer one. The decoder test shows the result: the late low-rate states are taken a second time, and the complete epoch can point at states that are gone.

The check belongs in `GetEpoch`, just before the new-epoch call, because that is where the control decides to take a slot. I can read the group's ring through `genCtl_->groups[g]->ring`, guarding against a null control, an out-of-range group and a null group. The rule only applies when `counter >= 3`. I take the held time of the slot that would be reused and measure how far back the requested epoch lies with `seconds_between`, so a week rollover counts correctly. If that gap is above zero and at most `kLateEpochSpan`, I refuse: with the debug flag set I print "DBG: late epoch W,S of group G refused, its slot holds W,S" and return 0 with no epoch. A larger gap means the stream's time was reset, so the old path runs and the epoch takes the slot as before. An epoch that falls between the oldest held epoch and the next one is newer than the slot it replaces, so it is still taken. That is the intended "keep the newest" behaviour, not a new loss. I could compare against all three held times instead, but only the slot that would be overwritten matters.

The test has to pin each boundary with a filled ring at 60, 120 and 180. Epochs at 30 and 59 are refused. Epochs at 90 and 210 are taken, and only 120 and 180 are checked afterwards. An epoch exactly 900 s back across the week (2299, 604800−840) is refused. With a ring filled from 1020, an epoch at 60 counts as a reset and is taken. Each case checks the return value, a null epoch and negative slot on refusal, the exact debug line or empty stderr, a cleared new slot, and `clock_present` still set on every held epoch. I still need to confirm how `slot` ends up negative on the refusal path.

The decoder epoch test also changes. The late low-rate states are now taken once, not twice. One refusal line appears, naming the slot one low-rate interval later. The newest complete epoch keeps all 35 satellites within its clock bound.